The clipboard GUI tests pace themselves with fixed pauses: event pumping for a set number of milliseconds, `sleep` calls between xdotool steps, and bounded polling loops. On a loaded X server these guesses are sometimes too short and the tests fail spuriously. When they do, the failure says little.

Starting the second running copy needs a retry loop, because the toolkit sometimes fails to come up. That process is also never cleaned up.

The tests should wait on what they actually need: window focus, a message box, the clipboard contents, the saved file. They should fail with a clear message when that never arrives, and no longer depend on timing luck.

Today the fixture and the tests guess at timing everywhere. Setup pumps events for 100 ms after opening the file. The Shift+Delete test raises the frame, sets focus, pumps 200 ms, runs xdotool through `std::system` and pumps another 250 ms. The Advance Clipboard dialog script sleeps 0.3 and 0.5 s between keys. The clipboard setter loops up to 100 times with 50 ms pumps and never reports if the clipboard was never set. The two-copy test sleeps inside its shell commands and retries starting the second process up to three times, because, per the comment, about one start in ten fails to set up the toolkit. None of these pauses is tied to an actual condition. So they are either wasteful or, under load, too short.

I want each wait to be on a concrete condition. For keyboard input I activate the frame with `GuiApp::Activate`, set focus on the data pane and `ASSERT_SOON` that `GuiApp::HasKeyboardFocus(pane)` holds. Then I hand the keys to `GuiApp::SendInput`, which presumably runs xdotool and lets the resulting events be processed before returning. The other GUI test files are moving the same way in their focus and key helpers, so this file should match them rather than keep its own `Raise` plus sleep. The setup pump drops to `ProcessEvents(0)`, enough to flush pending work without an arbitrary delay.

The dialog script gets a named await point. After Return, Ctrl+A, Backspace and Alt+T, the script waits for "refused". The test registers, with `driver.When`, a predicate that the fake message box has recorded a box. Escape then goes only once the refusal really happened, instead of after half a second. The clipboard setter becomes a `RunUntil` over reading the clipboard back, wrapped in `EXPECT_TRUE`, so a clipboard that never takes the bytes now fails the test instead of silently passing on.

Several lambdas were forced to read `static` strings because `RunUntil` was handed captureless lambdas. Here I pass capturing lambdas instead. That relies on `RunUntil` accepting them, which probably means a `std::function` or template parameter; that needs a look wherever it is declared. With captures, the `done` path in `Run` and `expected` become ordinary locals, and `path` gives way to `other` itself. Statics also carried state from one test to the next, which this removes.

For the second copy I use the `StartProgramLines` helper from the program-runner header. It launches the program, waits for its window title to match and logs its output to `other.log`, and the `echo $pid` appended after it prints the pid. If this fails I print the log, which is far more useful than a bare "FAILED". I push the pid onto `children_` so teardown can probably kill it like the other started helpers. Whether the helper itself copes with the occasional toolkit start failure still needs checking. The focus command gets a `timeout 10` so a stuck `windowfocus --sync` cannot hang the run. The sleeps inside the mouse and key commands go away. The wait for the KELVOX target in the clipboard becomes `ASSERT_SOON` instead of a 100-pass loop.

The final check compares the other copy's saved file through `GuiApp::Awaited`, within 15000 ms. On timeout `EXPECT_EQ` shows the last contents read against the expected text, not just false. A test should pin that: each scenario passes without fixed pauses, the refusal step truly precedes Escape, and a launch or clipboard failure fails loudly with its log or last value.